In the info window tests, two tests (the one checking that saving texts keeps the file date, and the one checking that non-ASCII XP texts are saved and read back) each build their own list of test pictures, a JPEG and a TIFF. Each also repeats the same inline code that makes the TIFF and gives it an EXIF block. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one definition of which picture formats they cover and one way of creating each picture. What the tests check stays unchanged.

Today SavingTextsKeepsTheFileDate and NonAsciiXpTextsAreSavedAndReadBack each loop over a literal pair, "a.jpg" and "t.tif". Inside the loop, each starts with a mutable path from Path(name). For a ".tif" name it writes a 40 by 30 QuadrantPicture with fixtures::WritePicture, then calls tw::WriteTestExifFacts with facts holding only isoSpeed = 100, so the TIFF gets an EXIF block. For anything else it replaces the path with CameraJpeg(name). The two copies are identical, and the file list is spelled out twice. If a third format with in-file texts is ever added, both places have to change together. That is the real reason to pull the code together, and the other test files are going through the same tidy-up of shared setup.

I want one file-level list, a QStringList next to kXp holding the two names, so both loops range over the same set. I also want one fixture method, CameraPicture(name), beside CameraJpeg. For a non-".tif" name it returns CameraJpeg(name) directly. Otherwise it builds the TIFF exactly as the inline code does and returns the path. The callers can then hold a const path. I am keeping the dispatch on endsWith(".tif") rather than making a separate CameraTiff helper, because the loop body only ever has a name, and one helper keyed on the name keeps the picture's creation in the loop body a single line. Folding the TIFF case into CameraJpeg itself would make that name misleading, so it stays JPEG-only.

Behaviour has to stay the same. The TIFF still gets only its ISO fact, and the JPEG still gets whatever CameraJpeg writes. The comment on the new helper should say that the TIFF's only fact is ISO 100, so nobody expects camera facts from it. Tests such as ShowsTheFactsOfAJpegWithExif that call CameraJpeg directly are not touched. SCOPED_TRACE stays per name, so a failure still shows which format broke. Each test still ends up with the picture created before it opens or shows the file.

No new test is needed. The existing two tests already pin down what matters: for both formats, saving texts leaves the file date as set, HasExif is true after ShowItem, and non-ASCII XP text survives a save and read. Running them unchanged against the shared helper confirms it builds the same pictures the inline code did.